When a network copy gathers a folder from the old disk and that folder turns out to be a symbolic link, the link is resolved as if it were a path on this machine. An absolute link written on the old Mac, such as one starting with "/Sync/…", therefore points at the wrong place here. Links should be read the way the old Mac reads them: absolute targets from the old disk's root, and relative targets within that disk. A link that leads outside the old disk should stop with a named failure instead, and leave the new Mac's existing folder as it was.

Today the test `ALinkedPreferenceFolderArrivesAsWhatItPointsTo` creates the preferences link with `old->Path("Sync/Kelmo初期設定")` as its target. That is this machine's path to the fake old disk, not anything the old Mac could have written. It passes only because the copy follows the link through the host filesystem. A real old Mac would have written "/Sync/Kelmo初期設定" or a relative path. Read here, the absolute form points at this machine's root, and a relative one with enough ".." segments walks out of the mounted disk. The root cause is that resolution is left to this machine's filesystem.

My plan is to resolve gathered links against the old disk itself. An absolute target is rooted at the old disk's top. A relative target is walked from the link's own folder and must never climb above that top. When it would, the item fails with a caution that names it. The explanation gives the link's path and 「リンク先が、このディスクの外にあります。」, and the new Mac's folder stays untouched. The code also suggests a second option: copy the link as a link, which is what the paste tests now expect for the transfer folder. That does not fit here, because a network copy is supposed to deliver the folder as what it points to, and the resulting item must be a real directory. Refusing every link would break that existing behaviour too.

The boundary case needs care. The link sits at Users/hanako/Library/Preferences/Kelmo初期設定, so four ".." segments reach the disk's root and resolve to Sync. Five go one step past it. The link-following decision also has to reach the replace step. `work::ReplaceWithCopyOf` takes a `files::SourceLink` argument, and its existing callers pass `Followed`. I still need to check every call site and whether the new caution text belongs in the texts table.

I'll turn the single test into a parameterized `NetLinkedItem` with three cases. The absolute-as-on-the-old-Mac and relative cases must finish with `kNetDone`, with the copy as a real directory and contents matching Sync/Kelmo初期設定. The out-of-disk case must raise the caution with that exact explanation and leave "mine" holding "the new Mac's".